The amplifier-type lookup for the current channel, and the byte-array type used for replies, are still called as unqualified globals from many places. They belong with the rest of the link layer's helpers under `lnk`. Every caller, including this analog points session, should reach them through that namespace so the code builds and reads consistently.

Today `AnalogPointsSession::reloadFromImage` and the tail of `write` both rebuild `points.source` from `gTypParamImage`, with the type taken from an unqualified `ampTypeOf(gIntCurCh)`. The other callers already name link-layer helpers with the `lnk::` prefix, for example `lnk::readBlockOfType`, `lnk::ampTypeRow` and `lnk::endRequested`. The type lookup is moving into that same namespace, so the bare name will probably stop resolving. Only the call sites change. The logic stays the same: the condition in `write`, `wroteSome && fnkReadMonitorFocusGroup(0)`, is left as it is, and so is its `return false`.

I'd rather qualify each call than add a using-declaration or a global forwarding alias. An alias would hide where the lookup lives and let both spellings survive side by side. The same rename has to reach every caller. That covers the config and scaling models, the settings import and export code, and the one-shot and wave file loaders. The live-reply code also uses `ByteArray`, which needs the same prefix, and the test fixture that opens this session needs the change too. No new behaviour is added, so the existing analog-points tests should pass unchanged once everything compiles. I should still check for any leftover unqualified uses.